Reading a value out of a key file is not reliable enough. After the file is rewritten (at the same size, longer or shorter), swapped for another file by rename, deleted, or put back, a later read should give what the file says now, not what it said earlier. A file that is too large, a folder with the file's name, or a device like /dev/zero should read as empty text instead of stalling or returning old content. Key files change while the program runs, so stale or hanging reads show wrong names and can freeze it.

Today the only coverage of ReadKeyValue is that a missing file gives "" and that a written file gives its value. Nothing checks what happens when the same path is read again after it changes. The file-change cases suggest the reader probably keeps what it read before, keyed by path, and checks freshness with something cheap like size or modification time. If so, a same-size rewrite within the timestamp resolution, or a rename that swaps in a new file, could be answered from the old content. I still need to look at how the reader decides a file is unchanged before I write the fix.

The two other worries are size and file kind. A reader that slurps the whole file will hang or grow without bound on /dev/zero, and a directory at the path may give an error or odd bytes instead of "". I want one clear rule. Only regular files are read. A file up to a fixed byte cap, which I'll expose as kMaxKeyFileBytes so the test can build a file exactly at it, is read normally. One byte over gives "". Anything cached for a path must not survive the file growing past the cap. A tempting shortcut is to skip caching altogether. That fixes staleness but gives up whatever the cache buys on repeated reads. So I'd rather keep the cache and make its check stricter: compare the file's identity as well as size and time, and drop the entry whenever the file is missing, not regular, or over the cap.

Edge cases matter here. A file at exactly the cap must still parse, so the bound has to be inclusive at the cap and exclusive above it. Removal must give "" and not the last known value. A file that reappears after removal must be read fresh. The rename case replaces the file's identity while the path stays the same, but here it also changes the size; the same-size rewrite is the case a size-only check misses most easily.

The tests should pin each of these down. One test steps a single path through a table of changes, each a label, an action and the expected Name0, with the label streamed into the failure message so a failing step is easy to find. A second test writes a file at the cap, one over it, and then grows the first one past the cap. A third makes a directory named Pers.txt and reads /dev/zero, both expecting "". The test file needs <functional> for the action table and an fs alias for std::filesystem.